Today the address store completes or undoes an interrupted save of its two data files only once, before it first reads one. A save whose renames fail after its commit record is written can leave the pair out of step until the next start. Recovery also trusts any commit record it finds and will rename onto whatever names the record gives. Instead, every read and write should bring the pair back in step. A damaged or foreign record should change nothing, be moved aside, and be reported to the user once. Callers also need a way to refuse writing over any of the book's own files.

Right now `recoverOnce` calls `m_database.recover()` behind the `m_recovered` flag, so recovery happens once, on the first load, readData or write. That matched the old promise that a save that failed on its second rename is completed "by the next save or start". The folder's side is now stricter: once a save reaches its commit record, it is not supposed to fail. A rename that fails after that point is completed by the store's next read or write. For that to hold, the store cannot skip recovery after the first time. So I am removing the flag and calling a plain `recover()` at the top of load, readData and write. When there is no record, recovery should be cheap, so running it every time is acceptable.

The other half is what recovery may touch. A record planted in database/, or one that is only damaged, could name any target. So the folder is now built with the list of names its multi-file saves replace together. Those are the descriptions and mails files, kept in one `kCommittedFiles` array, so a later file joins the commit in exactly one place. The file names become `string_view` constants, which lets `fileName` and that array share them. `fileName` now returns a `std::string` built from them rather than a `const char *`. I pass the names to the folder so its own recovery can refuse any other target. Doing the check inside the folder keeps the rule where the renames happen.

When the folder sets a record aside, its recover returns the path it moved the record to. The store turns that into one sentence for the user: a damaged or foreign record of an interrupted save was found, it changed nothing, and it was moved to that file. The window collects such sentences the same way it already collects kept-aside copies, so `takeNotices` follows `takeKeptAside` and uses `std::exchange` to empty the list. The command line makes stores in places it does not see, so it could miss a notice that sits in a store. For that case there is a static `setNoticeHandler`, stored in a file-local function pointer. When it is set, the notice goes straight to the handler and is not also queued. When it is null, the notice is kept.

For `isBookFile` I compare the given path against every file the book owns. That is the settings file, the two data files, the commit record, the lock and the import journal, with the last three named in the folder or the header. The comparison uses `sys::sameFile`, so a symlink or hard link to one of them matches too. A name that does not exist yet matches only the same name in the same folder. I use `std::any_of` over a small vector. The settings path sits outside database/, so it goes in by itself.

The header comment needs updating to describe the new behaviour. A commit cut short is handled before every read or write. A foreign record is set aside and reported. A commit that cannot be completed yet throws RecoveryError and leaves everything for the next try. The savePair comment changes the same way. The folder's recover probably needs its return type changed to `std::optional<std::string>`, and that needs a look.

Tests should plant a commit record with `encodeCommitRecord` under made-up temporaries and cover two cases. A valid record cut short after its record must be completed by the next load, not only by a fresh store. A record that names a target outside the committed files must leave every file as it was, produce exactly one notice, and not produce it again. A backup aimed at any book file, directly or through a link, must be refused.